When the command-line exporter writes an ANSI file with a SAUCE record, the record's file-size field is not the real size of the art. It is worked out beforehand from the row count times a fixed per-cell byte count, while the encoded ANSI is usually a different length. Readers that trust the SAUCE size then get a wrong length. The size should match the encoded art bytes actually written, with cropped output included. Separately, whether the output names a folder should be decided once per run, so every output path agrees with what the arguments were checked against.

Today the exporter builds a `SauceRecord` per project before anything is encoded. The size comes from `rows * kVisibleColumns * kAnsiCellBytes`, and that record goes down through `ExportSource` to the ANSI writer, which appends it after the end-of-file byte. That product is a fixed-cost estimate per cell. The real output from `EncodeAnsi` is probably shorter or longer, because escape sequences are not emitted at a constant width per cell. So the estimate and the file disagree. The fault is in where the record is made: the caller does not yet know the byte count.

The fix is to move record construction to the one place that holds the encoded bytes. `ExportAnsi` keeps the vector from `EncodeAnsi`, writes it, and then calls `MakeSauceRecord` with the fields, `options.rows` and the vector's size. For that to work, `ExportSource` and `AnsiExportOptions` carry a `const SauceFields*` instead of a finished record. The exporter here only forwards `&*options_.sauce` when `format.takesSauce` is true. It no longer needs `kAnsiCellBytes`, `kVisibleColumns` for the size, or the ansi_export header. I considered keeping the record in the caller and patching the size in afterwards, but that means encoding twice or reaching into the record's layout. Handing over the fields is simpler, and any future format that takes SAUCE gets the right size for free.

`rows` is still computed here, from `RowsAfterCrop` when cropping, and passed in the source. The writer uses the same value for both encoding and the record, so cropped output stays consistent. The size should count only the art bytes. It must exclude the end-of-file byte and the record itself, which is what passing `bytes.size()` gives. The unused `<set>` include goes as well.

Separately, `OutputPath` calls `OutputIsFolder(o)` once or twice on every call, while `Parse` already called it once to validate the output. If that check looks at the filesystem, its answer could drift between parsing and writing. That could happen, for instance, once earlier outputs exist, and then paths would stop matching what was validated. I'll store the answer in `Options` as `toFolder` during `Parse` and read it in `OutputPath`, so a single decision governs the whole run.

A test should export a project with SAUCE fields set, with and without cropping. It should check that the size field equals the file length minus the end-of-file byte and the record. It should also check that the rows in the record match the rows encoded. Another test should confirm that outputs into a folder keep landing as the input's stem plus extension inside that folder.